The error raised when ClassicUO's override file cannot hold a path containing "=" or a line break is a hard-coded English sentence. Like the program's other user-facing messages, it should come from the program's translatable text set, so users of other languages see it translated.

In OverrideFileText, each override path is made absolute and converted to UTF-8. If the path contains "=", "\r" or "\n", the function throws an Error. The message is built by concatenating English text around PathBytes of the absolute path. That cannot be translated, and the word order is fixed. The check is correct; the problem is only where the wording lives. Elsewhere in this round, error messages are being moved to Tr with a ProgramText key and named arguments, so I'll follow that same pattern here and not add a translation table local to this file.

I'll include the ProgramTexts header and throw Error(Tr(ProgramText::ClassicUoOverridePath, {{"path", ...}})). The value passed stays PathBytes(Absolute(o.path)), as it is today. The key and its English and translated wordings still need adding to the text catalog. The English entry should probably keep the current sentence, with a {path} placeholder. A test should pin that a path with "=" or a line break still throws, and that the message contains the path.